Undoing a command that changed what the window shows, such as ZOOM, leaves the view where the command put it, even though the step counts as undoable. Undoing or rolling back such a step should put the view back as well, so that undo restores what the user actually saw.

Right now the undo journal only records changes to the drawing: content and header states, list inserts, removes and reorders, table, entry, object and block changes. Each of these is an alternative of the Entry variant, and apply() dispatches on it. The view lives on the Document and is outside all of that, so an undoable ZOOM records nothing the journal can reverse. I could add a dedicated View entry type, but the view is not part of the drawing, and the journal does not need to know about it. A generic entry that holds a std::function and is called on apply is smaller. It also works for any future non-drawing state. So I am adding a Call alternative and an onUndo hook. Like the other hooks, onUndo logs only when active(), which means it is skipped while restoring or when the journal is broken.

In the interpreter, RunCommand saves doc.view before running the command. If the command is undoable and the view's min or max changed, it registers a closure that assigns the old view back. The closure captures a Document pointer, so it probably has to be checked that the journal never outlives its document. apply() checks for an empty function before calling it. A test should run ZOOM, undo it, and check that the view returns to its earlier bounds. A second test should check that a command that leaves the view alone records no extra entry.